In the live view group/view dialog, the OK button is held at a fixed width of 75 pixels. When a skin applies bold text and padding, the "Rename" label in edit mode (and possibly "Add") can get clipped. The button should keep at least its usual width but grow as wide as its text and the skin's styling need, so the full label is always visible.

Today the constructor of CVideoGroupAddDialog gives m_btnOk a fixed size of 75 by kRowHeightPx. The label is only set later, in ShowModeTexts, either "LiveView.Add" or "LiveView.Rename" depending on m_addMode. A 75-pixel width takes no account of the translated text or of a stylesheet's font weight and padding. With the rename skin row, "Rename" in bold plus padding probably needs more than 75 pixels and gets cut off. So I keep only the height fixed in the constructor. The width is decided once the text is known. Sizing in the constructor can't work, because the button has no text there yet.

ShowModeTexts currently returns early in add mode. I am turning it into an if/else so that both branches fall through to one shared step: set a fixed width of qMax(75, sizeHint().width()). This keeps 75 as the floor, so short labels keep the old look, and lets longer labels widen the button. A fixed width rather than a minimum keeps the button from stretching in the layout. The sizeHint only reflects the skin if the stylesheet is already in effect when ShowModeTexts runs; I should check that the call order guarantees this. The test should apply the rename skin and assert that btnOk's width is at least its sizeHint width.